Stepped runs spend too much time on SRAM accesses, because every load and store to SRAM pays a per-access cost in the emulator. SRAM accesses need to get cheaper while behaving exactly as before. That includes little-endian byte order, and it includes a store that runs past the end of SRAM still faulting as an unmapped write at the SRAM end address.

Today SRAM is mapped into Unicorn as I/O, and sram_read and sram_write handle every load and store. That was chosen over plain writable memory because Unicorn 2.0.1 checks every store to writable memory for code written over, allocating and freeing a tree each time. But I/O dispatch on every load is also expensive. A better split is to map sram_ itself read-only. Loads then run in the translated code. Every store raises UC_MEM_WRITE_PROT, and the invalid hook can write the value into sram_ in little-endian order and return true, so Unicorn drops the store. This reuses the existing sram_executable_ state and the existing fault hook. The library wrapper also needs uc_mem_protect, probably for switching protection when SRAM becomes executable.

The risky edge is a store that straddles or passes the SRAM end. I clamp the bytes written to what fits, and I expect Unicorn to retry the remaining bytes one at a time as unmapped accesses. The existing test covers only the load past the end. I'll parametrise it over t_past_end and a store routine, t_store_past_end. The store case should check for UnmappedWrite at kSramBase + kSramSize, using SCOPED_TRACE and a fresh bus and core for each case.